Parsing a time with a layout that contains the zone abbreviation "MST" never applies any zone offset. Every abbreviation reads as UTC, so "10:00 CEST" on a machine in Central Europe comes out two hours off. "GMT+3" is not read as one zone, and malformed names such as "ABCDEFG" are accepted. Parsing should follow Go's rules for zone names. It should accept the usual abbreviation forms and read GMT with an hour offset at that offset. A name that the local zone uses should take that zone's offset, and anything else should read as UTC. Malformed names should be rejected with "cannot parse".

In ParseLayout, the "MST" branch only advances vi past a run of upper-case ASCII letters and then steps the layout index by three. It never touches off, so the result is always UTC, whatever the abbreviation says. The run can also be empty, or any length. That means "AB" or "ABCDEFG" are swallowed, and "ChST" stops after the "C". "GMT+3" consumes "GMT" and leaves "+3" to break the rest of the match. So today the zone field is a loose skip, not a parse.

I want to copy Go's accepted shapes. Those are three upper-case letters, four letters ending in T (plus the WITA special case), five ending in T, the mixed-case ChST and MeST, and GMT optionally followed by a signed hour count. A small helper reads the sign and up to three digits, and it rejects anything over 23. For GMT the hours go straight into off. For every other accepted name I record the text in a zone_name string and consume exactly n characters. If nothing matches, n stays zero and the parse fails.

Resolving the name cannot happen in the "MST" branch, because the date and clock fields may come later in the layout. So I do it after the range checks, once y, mo, d, h, mi and se are final. I load the "Local" zone and build the wall-clock seconds. For each transition type whose abbrev equals the name, I ask OffsetAt for the instant that wall time would be under that type's offset. I accept it only if the abbreviation in force then is the same name. That separates CET from CEST at the right dates when a zone has used one name with several offsets. If no type passes, I fall back to the first type carrying that name. If the local zone doesn't know the name, off stays zero and the time reads as UTC, which is Go's behaviour. "UTC" skips the lookup entirely, and GMT never sets zone_name, so its explicit offset is kept.

A simpler option would be a fixed table of well-known abbreviations. I'm not doing that because abbreviations are ambiguous (IST, CST), and Go deliberately trusts only the local zone. Using the zone data also avoids keeping a list in sync by hand.

For edge cases, a value shorter than three characters is rejected before any indexing. The upper-case count stops at six, so a longer run lands on a count that no rule accepts. "GMT+30" fails the hour check, so only "GMT" is taken and "+30" is left over, which should then make the overall parse fail. I still need to confirm that leftover input is rejected at the end. Names that start with a sign are also accepted as a short token, but they go through the name lookup rather than being read as hours. If LoadZone("Local") fails, the code quietly falls back to UTC.

Tests should pin down GMT+3 and GMT-10 as exact nanosecond values, and UTC as the plain reading. ChST should parse at a fixed instant, which assumes the test machine's local zone does not use ChST. ABCDEFG, CESX, AB and GMT+30 should all give "cannot parse". I'll add these to the time-zone builtins table that exercises time.parse_ns with an MST layout. Local-zone resolution depends on the host, so I'll leave it out of the fixed expectations.